File and folder operations on the platform seam report failure by throwing an exception. Registry calls on the same seam return their status instead, so callers have to handle failure two different ways. A throw that nobody catches can also tear through code that assumes nothing crosses the seam. I want every file and folder operation (making or removing a folder, removing a file, replacing a text file) to hand its failure back as a value. That value keeps the portable failure kind, the system's code and its own wording, so that no failure from this seam is ever raised.

Right now the header declares PlatformError, a std::exception subclass. It carries a FileFailure kind, an int32 code and a Text reason, and builds a `what_` string. MakeFolder, RemoveFile, RemoveFolder and ReplaceTextFile on FileSystem are all void and raise PlatformError on failure. The Registry interface already returns a RegistryResult status and is documented as never throwing. The seam is therefore split in its conventions, and the file side depends on exceptions propagating correctly through callers.

I'll replace PlatformError with a value type, FileResult, and mark it [[nodiscard]] so a dropped failure gets a compiler warning. Its constructor is private, and the only ways to make one are Done() and Failed(failure, code, reason). It exposes ok(), failure(), code() and reason(). On success the rest defaults to Other, 0 and an empty reason, and I'll document that those fields mean nothing in that case. I considered a simpler std::optional-style return or reusing RegistryResult codes. Either would lose the FileFailure classification that callers branch on, and the system's own words. Keeping the same three fields makes the switch mechanical for callers. The header no longer needs <exception>, and it picks up <utility> for std::move.

Inside the drive-C implementation, the helpers Refuse and Raise throw from deep inside path mapping and temporary-file handling. Rewriting every step to thread results through would be invasive. Instead I'll keep a file-local exception and wrap each public operation in a noexcept guard. The guard turns that local throw into its carried result. It also converts std::system_error from std::filesystem calls and std::bad_alloc into a Failed result with kind Other, so nothing escapes. Map currently returns a path and throws. Tests call it directly, so it becomes an out-parameter form returning FileResult. A throwing MapOrRefuse sits behind it for internal use by MapForUse.

The fake file system in the tests must follow. Its injection hook returns an optional result instead of throwing. Each operation returns Failed for the cases it used to throw: AlreadyExists 183, NotFound 3 or 2, NotEmpty 145. It returns Done on success. While I'm at it, I'll add kErrorInvalidData (13) and kErrorInvalidParameter (87) to the registry status constants. The fake registry's DescribeStatus gets their Windows wording for callers that will need to report them. Callers of FileSystem elsewhere in the project still need a look. Every try/catch on PlatformError has to become a check of ok(), and [[nodiscard]] should flag anything missed.

Some edge cases need care. ReplaceTextFile's contract still says the temporary file is gone and the target untouched on failure. The guard must not short-circuit the temporary file's cleanup, so that cleanup has to stay in a destructor that runs during unwinding inside the guard. A path that fails mapping has to come back as a Failed result through Map, not as an escaped exception.

The drive-C tests should change from catching a raised error to asserting that a result is not ok and then inspecting its failure, code and reason. Successful mappings should assert ok and compare the mapped path. The fake's injected failures should surface as returned results with the injected code and reason, and they should appear in the journal exactly as before.